When a process writing the registry store is killed partway through a save, its temp file stays in the config folder and nothing ever removes it. Over time these leftovers pile up next to the store. The next successful write should clear out temp files left by writers that no longer exist. It must not touch files that belong to live processes, and it must leave unrelated files alone.

Today WriteFileAtomically saves through a temp file named after the store path plus ".tmp" and the writer's pid, then renames it into place. If the writer dies between creating that file and the rename, the file is orphaned. Only the same pid ever unlinks that name, and a dead pid rarely comes back, so nothing else cleans it up. I'll put the cleanup in Modify, right after the lock is taken. That is the one point where no other writer of this store can be partway through its own save. Even so, I won't rely only on the lock. A file whose pid still names a live process stays, because a process keeps its id until it is gone. Only a kill(pid, 0) that fails with ESRCH counts as gone.

Matching has to be strict. The name must be exactly the store's filename plus ".tmp" followed by digits only, and no more than 9 of them so stol can't overflow. The bare ".tmp" name, names with a trailing suffix, and other stores' temps are all skipped, as is our own pid. I'll build the temp name in one helper so saving and cleanup can't drift apart.

The test forks a child that exits, reaps it, and uses that pid as "gone" and the test process's own parent's pid as "alive". It then checks that a write deletes only the gone writer's temp file. The crash test should also confirm that no ".tmp" files remain after the killed writers.